When the updater receives a zip payload, problems in the archive are found only while it is being extracted. An encrypted entry, a name that leaves the extraction directory, or an unsupported compression method late in the archive is reported after earlier entries have already been written into a fresh temporary directory. Entry names with non-ASCII characters are also not reliably read as UTF-8 on Windows, and a failed write is reported from errno, which may not describe it. Every entry should be checked before anything is created on disk, names should be read as UTF-8, and write failures should give meaningful errors.

Today `extract_installer_from_zip` calls `read_central_directory`, which only parses headers into a private `Entry` holding the raw name, flags and method. The real checks happen inside the extraction loop, one entry at a time: the encryption bit, `safe_relative_path`, and, deep inside `write_entry`, the compression method. So an archive whose third entry is encrypted or named "../x" has already had its first two entries written before we reject it. On the updater side, `download_and_install` calls `make_temp_directory` before any of this, so a broken archive still produces a directory and partial files.

The cause is that parsing and validation are mixed into the writing loop. I want one pass that reads the central directory and rejects anything we will not extract, and a second pass that only writes. I am making that first pass public as `read_zip_archive`, returning a `ZipArchive` that keeps a span of the bytes and a list of `ZipEntry` values already carrying the checked `relative_path` and an `is_directory` flag. `extract_installer` then takes that archive and a directory. I could have done two passes inside `extract_installer_from_zip`, but the updater needs the verdict before it makes the temporary directory, so the parsed archive has to cross the function boundary. `download_and_install` reads the archive right after `recognise_payload`, and `place_installer` receives a pointer to it, null for the executable and msi cases. `extract_installer_from_zip` stays as a thin wrapper over both steps for other callers.

Because the method is now rejected up front for non-directory entries, `write_entry` no longer needs its own "unsupported compression method" branch; anything that is not method 0 is deflate. Directory entries skip that check, as they are never written. The name is now a local string used only for validation and the error text, so `ZipEntry` does not keep it. `is_directory` uses `name.back()`, which I expect to be fine because `safe_relative_path` probably rejects an empty name, but I will confirm that before relying on it. The archive only holds a span, so `body` has to outlive it; in `download_and_install` it does.

For names, `safe_relative_path` builds each component from a `std::string`, which on Windows is interpreted in the narrow code page. Building from `std::u8string` makes the name UTF-8 on every platform. That also affects the installer lookup: `target.extension().string()` can fail on Windows for characters the code page cannot represent, so I compare the path's extension with ".exe" and ".msi" directly.

File writes go through `OutputFile` rather than `std::ofstream` plus errno, because errno after a stream failure is not guaranteed to describe it. `write_entry` returns whatever `OutputFile::write` reports, and extraction checks `close()` as well. The updater's own `write_file` goes away in favour of the shared one, and its `<fstream>` include with it.

Tests should check that an archive with a bad entry after good ones fails in `read_zip_archive` and that the updater creates no directory for it. They should cover encrypted entries, names with ".." or a leading slash, and an unknown method on a file entry next to a directory entry with an odd method that still passes. A UTF-8 entry name should come out with the expected characters. Extraction results, including the first ".exe" or ".msi" becoming the installer, should match what the wrapper produced before.